The test scene's scripted agent service still answers status reads and registration synchronously, but the service interface is becoming asynchronous with completion callbacks. The scene needs to follow that, keep the manager's startup behaving as before, and let tests see how many registrations were requested.

Today the scene's ScriptedService returns scene.status directly from status() and returns a bool from registerService(). Once AgentService takes completions instead, the scripted service must call those completions. I call them immediately, because the test has nothing to gain from holding a read or a registration open the way it holds removals and fetches. The manager probably hears the answer on its next turn on the actor. Because of that, the scene's constructor should advance the ManualMainActor once, so that every test starts from a manager that has already applied its first status read. I am updating the Scene comment to say so.

I am also adding a registrations counter that registerService increments whether or not registersAs is set. Without it, a test cannot tell "registered again" from "did nothing" when the status is unchanged, and with it a test can check that registration is not repeated needlessly. Tests should confirm the count after enabling, and that the initial status is visible without an extra advance.